Menus, popovers and sheets opened from the panel take the right colours and font when they first open, but they do not keep up with the person's scheme. If the desktop switches from light to dark, or back, while a row's context menu, a text field's menu, a vitals popover or the analytics log sheet is open, the open view keeps the old colours while the panel behind it changes. Open views should switch along with the panel, including their greyed entries and font. A menu with no view under it, such as the tray's, should still be drawn the desktop's way.

Today MenuStyle::apply takes the opener widget, reads Theme::of(opener) once, and paints the menu with that scheme's palette, its greyed disabled colours and the panel font. A polishing hook calls it for any QMenu that has a parent widget. That runs once, when the menu is first polished. Nothing re-runs it when SchemeFollower emits schemeChanged, so an open menu keeps whatever scheme it had at that moment. Popovers that are separate top-level windows probably have the same problem, because they sit outside the tree the follower keeps in step.

My plan is to make the follower own this. A view opened over another view registers with the follower together with its anchor. It opens in the anchor's scheme, so a popover over a tree kept dark on purpose opens dark, and from then on it takes every switch. For this, MenuStyle::apply should take a Scheme rather than an opener, so the follower can repaint a menu with whatever scheme it is switching to. The polishing hook that derives the scheme from parentWidget goes away, and menus get their styling through the follower instead. I could have kept the hook and re-polished menus on every signal, but the hook only ever saw the scheme at one moment and cannot know about views that have no parent. Callers that used to pass an opener need a look, and menus have to be handed to the follower where they are created.

There are some edge cases. A view with no opener should still follow the person's scheme. The view over the deliberately dark tree stays dark until the first switch and then follows like everything else. Disabled text must stay greyed after a switch, since Theme::apply alone could overwrite it, and the font must stay the panel's. The tray menu, which has no view under it, must keep the desktop palette.

In this test file I extend the menus test. For each starting scheme, with the row menu and the text-field menu open, I emit schemeChanged with the opposite scheme. Then I check Theme::of, the Window and Text colours against the new Theme, that disabled text differs from normal text, and the font family. Afterwards I restore the follower's own scheme so later tests are unaffected. While I'm here I also put the includes back in order.